The VAT report quietly counts received invoices (PFA, DPF) as domestic when they have no VAT type set, even when the partner's DIČ belongs to another country. The report should keep working as it does, but after saving it should name such documents so the user can check and fix their VAT type.

SumVatBySeries rewrites the period's rows in VYKAZ_DPH in one unit of work. A PFA or DPF document with a null TYP_DPH is counted as domestic, and nothing flags it when its DIČ has a foreign country prefix. I want to add a private foreignPurchases that reads DOKLADY inside the same transaction. It selects PFA and DPF documents whose DATUM_DPH falls in the period, with a null TYP_DPH and a non-null DIC, and filters them by onlyCentre when one is given. For the country I reuse Tobj_kontrolni_hlaseni::splitDic rather than writing my own prefix parsing. An empty country or CZ (case-insensitive) is skipped.

I collect the list before the commit and show the warning only after it, so a message box never holds the transaction open. A database error still goes through the existing catch. The text goes in a public static foreignPurchasesText so a test can build the expected message, and the header needs a forward declaration of db::Transaction. The test adds one DE and one CZ received invoice and checks that only the DE document appears in the warning.